The loan-information dialog tests repeat the same boilerplate several times. Each dbfread check writes its own script file, runs it through the shell and cuts a status line off the output, and SetUp has its own loop to find a Python that has dbfread. The screenshot hook works only for this dialog and quietly ignores a failed save, even though the amortization-form tests also want screenshots. Several tests spell out the same account setup and Next-button walk step by step. Make these tests shorter and consistent with the other form tests, with no change to what they check.

Today SetUp tries "/usr/bin/python3" and then "python3", running each with a shell probe that imports dbfread, and keeps the first one that succeeds. DeletedCount, Rows and Fields each write a peer.py into the home folder with an ofstream. Each builds a "cd … && python peer.py" command, sends it through RunTool, and trims the output by hand. Rows and Fields cut at the last "\nstatus=", so RunTool evidently appends an exit status that has to be removed. DeletedCount keeps everything before the first newline. The same pattern appears three times, and the status trimming is a detail that callers should not need to know about.

Other test classes will need the same interpreter lookup and script running, so I want a single shared helper. One function finds a Python that can import a given module and returns an empty string if none can. The other takes the interpreter, a working folder and the script text, and returns only the script's output. With those in place, SetUp keeps its "python3" default unless the lookup finds something. Rows and Fields return the helper's result directly, and DeletedCount still takes the first line. I still need to check that the helper returns output with the status line already removed, because Rows and Fields will stop trimming it. After this change the file no longer uses cstdlib or fstream, so I can drop those includes.

Screenshot currently belongs to LoanInfoTest, takes a TLoanInfo&, and discards the result of save. I am moving it into AmortFormTest and having it take a TWinControl*, so any form under test can use it. That also allows a stricter version. It calls Application->ProcessMessages before grabbing, so pending paints show up in the picture. It asserts that the PNG save succeeds, so a bad VANTREL_SCREENSHOTS folder fails the test instead of being skipped. When the variable is unset, it still returns without doing anything. Call sites change from Screenshot(d, …) to Screenshot(&d, …). The shared header needs QImage and cstdlib, and the amortization test file can drop its own copies of those includes.

The loan tests also repeat the same dialog walks. SmithWithALoan starts by creating Smith with loan 1. I am moving that part into SmithWithLoanOne so a test that needs only that account can call it, and AnAccountIsEditedAndTheLoansListShowsItsLoans will. That test can also use FindSmith in place of its hand-written incremental search. A NextTo(d, last) helper clicks Next from step 1, expecting "Step: 2/4" up to "Step: last/4". NewLoanOfDefault becomes NextTo(d, 3) followed by New, and the load tests that walk to step 3 or step 4 shrink the same way. Tests that click Next on a disabled button and expect to stay on the same step must keep their explicit Step calls, because NextTo always expects the step number to go up.

On the amortization side, the sequence of entering a loan and then pressing Calculate repeats. A CalculateLoan helper in the base class, plus CalculateStandardLoan for the 100,000 case, replaces those pairs. Tests that enter a loan and then check a refusal without calculating keep using EnterLoan on its own.

None of this should change any expectation. The tests that matter are the existing ones, which must still pass with the same step captions, the same dbfread row and field strings, and the same deleted counts. I should also run once with VANTREL_SCREENSHOTS set, to confirm the PNGs are written and the new assertion passes.